When pictures are decoded, the scratch storage for columns and spans is sized ahead of each write, and that sizing spends time clearing memory that the decoder then overwrites. I want this scratch sizing to skip the pointless clearing, so decoding many pictures is cheaper, with output unchanged.

PictureScratch keeps columns and spans as std::vector. The comment says they are sized ahead of the writing so that spans can be written straight in, with column_count and spans_used saying how many entries are live. Growing a std::vector value-initializes every new element, so each resize for a larger picture clears memory that the decoder overwrites right away. The counters already track what is valid, so that clearing buys nothing. I'll switch both members to a scratch buffer type that grows storage without initializing it and keeps its capacity across pictures. The smaller per-column members, unordered and run_starts, can stay as vectors for now.

Code that resizes or indexes these two members, and readers of PatchMask::Column and RowSpan data from them, probably need updating to the new type's interface, and I still need to check those. Tests should decode a run of pictures of different sizes, small after large and large after small, through one reused scratch. The output must match the old results. Nothing past column_count or spans_used should ever be read.